Two pieces of test code each carry their own private helper that opens a loopback connection and sends a GET with a "Range: bytes=…" header. The slow-swarm test has one that takes a numeric start offset, and the film benchmark has one that takes a range string. The two are near-duplicates. There should be one shared helper that both use, so the request format lives in a single place and cannot drift between the two copies.

Right now the slow-swarm test defines OpenFrom(port, path, from). It connects with ConnectLoopback, builds "GET path HTTP/1.1" with a Host header and "Range: bytes=<from>-", sends it with MSG_NOSIGNAL, and returns the socket. The benchmark file has OpenRange(port, target, range), which does the same thing but takes the range text itself ("0-", "1234-"). The shared testing header already holds ConnectLoopback and RawRequest in morvane::testing. That makes it the natural home for one inline OpenRange that the test and the bench can both call.

I'm choosing the string-range signature over the numeric offset because it is the more general form. It also matches what the bench already passes. The test's two calls become OpenRange(Port(), path, "0-") and OpenRange(Port(), path, std::to_string(at) + "-"), which is exactly the request OpenFrom used to send. In the bench I qualify the calls as morvane::testing::OpenRange, since it already calls other helpers that way. The helper returns the socket without checking errors, as both old copies did, and callers still close it. No new test is needed. The existing seek check, which compares the body at `at` against the source substring, already pins down that the request is unchanged. Other tests that hand-roll the same request could probably move to this helper too, but they still need a look.